Paced replies from the simulated radio go out late. When a byte is scheduled for a specific moment, the serve loop sleeps until then, but the wakeup arrives some tens of microseconds after the due time. Replies should leave on schedule so that timing-sensitive clients see the intended pacing.

In Serve, the loop writes whatever is due with WriteDue, then calls ppoll with a timeout. When out is empty the timeout is 100 ms. Otherwise it is the time until out.front().due, clamped at zero. The trouble is that a sleep ends some tens of microseconds late, so WriteDue runs after the due time and every paced byte slips. The cause is scheduler wakeup latency, not the arithmetic.

My plan is to shorten the sleep by a fixed margin, a constant of 150 microseconds, and clamp at zero. Inside that final stretch the loop calls ppoll with a zero timeout and spins until the byte is due. I'll also restructure the computation so the subtraction and clamp are readable. Spinning does burn CPU, but only for a short window before each queued byte, which seems acceptable for a simulator. The empty-queue timeout stays at 100 ms. A test should check that paced bytes are written within a small tolerance of their due time and not consistently late.